The scripted SHA-2 test server does not build against every OpenSSL we support, because it creates its RSA key with a call that only newer OpenSSL releases provide. It also leaks an SSL context each time it negotiates TLS on a later connection. The test support should build with older OpenSSL too and not leak when one server handles several TLS connections.

The TSha2Server constructor makes its 2048-bit key with EVP_RSA_gen, which as far as I know first appeared in OpenSSL 3.0, so the test support won't compile against older releases. The same call sits in the RSA key answer test, which needs the same treatment. Rather than add version conditionals, I'll go through the generic EVP_PKEY_CTX keygen path (EVP_PKEY_CTX_new_id, EVP_PKEY_keygen_init, EVP_PKEY_CTX_set_rsa_keygen_bits, EVP_PKEY_keygen), which exists in both lines. I'll put it in a small NewRsaKey helper in the anonymous namespace. It returns the caller-owned key, or nullptr if any step fails. It always frees the generation context, and EVP_PKEY_CTX_free tolerates a null. The EC key in the test can stay on EVP_EC_gen for now.

The second problem is in TState::Play. When the client's 32-byte packet sets the SSL capability bit, the server creates a fresh SSL_CTX into Context and overwrites whatever an earlier connection left there. I'll free the old context first when Context is set. Whether the state's destructor frees the last one still needs a look. A test should run the server through two TLS connections in a row and check that both handshakes succeed, and the key test should assert that generation actually returns 1.